Under Wine, a flood of connections against the server starves legitimate requests such as the probe. Every socket call is a round trip to Wine's server process. The accept loop does several calls for each newcomer before it looks at the next one. When a flood ends, every idle connection that closes also gets a fresh thread just to find out that it ended, and under Wine a thread can cost tens of milliseconds to create. The loop should spend as little as possible on connections that never send a request, so that real requests get through promptly during and after a flood.

Today `accepter` takes each connection off the listening socket and then does two more things before admitting it. It turns the socket back to blocking with `set_nonblocking(sock, false)`, and it sets its options through `plateforme::reglerConnexion` with `DELAI_ECRITURE`. All of this runs on the single loop thread. Under Wine each of those calls is a round trip to the server process, so during a flood the newcomers line up in front of anything useful, including the probe. Most of these connections never send a byte, so the work spent on them is wasted.

The second cost comes from idle connections. In `boucle`, any `revents` on an idle socket sends it to `confier`, and that makes a thread. The thread's `servir` then finds that there is nothing to read but the end. When a flood stops, hundreds of peers close at once, and that means hundreds of thread creations in a row.

My plan is to move the mode change and the options into the thread, in `tour`, and do them only on a connection's first turn. To know whether it is the first turn, the idle entries need to carry a flag. I'll replace the bare `socket_t` in `attente` and `retours` with a small struct that holds the socket and a boolean. It defaults to false when the loop admits a socket, and it is set to true when `tour` hands the socket back. I could instead keep a separate set of configured sockets, but that would need its own bookkeeping on every removal path. A flag that travels with the socket is simpler, and the lambda in `confier` copies it by value. This is enough because the lines only show the mode and the options being set in `accepter`, and nothing but the loop's peek reads a socket before a thread does. The loop does not care about blocking mode either, since it only polls and peeks.

For the end of a connection, when poll reports an idle socket as ready, the loop first peeks at one byte with `MSG_PEEK`. If a byte is there, the connection goes to a thread as before, and the byte stays in place for `servir`. If the peek returns 0, or an error that `is_connection_error` counts as a connection error, the loop drops the entry from `connexions` under the lock and closes the socket itself. Any other error I treat as a false alarm and keep the socket idle. One edge case matters here: if this socket is still blocking, the peek could hang. It can't, because it only runs on sockets that poll has just reported ready. Whether an accepted socket starts blocking or non-blocking is also unsettled, which is why the unconfigured sockets never see a blocking call from the loop.

In `evincer`, and for the end taken in the loop, I'll use a plain `close_socket` rather than `fermer`. The FIN goes out with the close anyway, so one call does the job. I still need to check what `fermer` does beyond that, probably a shutdown first, and confirm that skipping it for idle sockets is fine. The shutdown path that goes through `retours` only needs `.sock`. The same goes for the final drain loop and `find_if` in `evincer`.

Tests should pin down four behaviours. A connection that sends a request is configured and gets served normally, including when its first bytes arrive late. An idle connection that closes is removed from `connexions` without ever taking up a thread, so `enCours` stays at zero. A kept-alive connection's second request does not set the options again. Eviction of idle connections under the cap still closes them.